The output holding buffer for qel.html is a separate global that sits next to the body conversion state. Resetting or inspecting the body step therefore has to handle two things. The held text should belong to the body conversion state, so that all of the step's mutable data lives in one place and gets reset together.

Today `output_holding_buffer` is a free global of type `OutputHoldingBuffer`, declared extern in the header beside `BodyConversionState body_state`. Several places reach it directly: `flush_held_text`, `reset_body_state` (which clears it by hand after resetting the fields of `s`), the menu-entry code, `write_condition_keys`, the `anchors` helper and the tests. The held text only has meaning during body conversion, since it is flushed into qel.html. Keeping it outside the state struct is an odd split that callers have to remember.

I'll make it a member of `BodyConversionState` and drop the global and its extern. I'm keeping the `OutputHoldingBuffer` wrapper type rather than flattening it to a bare string, so `HoldingBufferWarning` and the comment about `flush_held_text` still read naturally. Every user then goes through `body_state.output_holding_buffer.text`. `reset_body_state` still clears the text explicitly. The tests in OpenEntry and MenuPage that set or check the held text need the same rename. Other references elsewhere still need a grep so none is missed.